To put a recorder in the game's way, the game assembly code now has to copy the whole setup field by field and swap in the recorder as the platform. Every new setup field must be copied there too, or it is silently dropped. The form should accept the recorder directly, leaving the setup untouched. Callers should reach the loop, the components and the script step through the form's accessors rather than through public members.

Right now AssembledGame builds a second GameSetup in the local helper Through. It copies the folders, seed, windowed flag, playerFiles, draws and scoreServer by hand, swaps the recorder in as the machine platform, and sets recorder. Any field added to GameSetup later is lost on the recording path unless someone remembers to add it to Through. I'd rather TForm1 take the setup as-is plus the RecordingPlatform. It would then use the recorder as its Platform and also keep it as its GameRecorder. Both public constructors delegate to one that takes the platform and the recorder pointer separately. The plain constructor passes setup.machine.platform and setup.recorder, so the path where the setup already carries a recorder behaves as before. The Through helper and its anonymous namespace go away.

At the same time TForm1 stops exposing Loop, the DX components, Ask and ScriptStep as public members. Instead it offers Loop(), DXInput1(), Ask() and SetScriptStep(). So RunGame calls form.Loop().Guard and form.Loop().Run, and the tests switch to the accessors. A test should run an assembled game without a recorder in its setup and check that the playerFiles, draws and score server settings still take effect. It should also check that the recording still ends cleanly in EndRecording.